In a long Markdown document, every keystroke and the idle work that follows it (the heading level shown in the toolbar, the outline refresh) reads the whole document text. That copies the entire document in memory on every key and makes typing sluggish. Only the text near the edit should be read.

Today the base editor view only gives callers the whole text, its length, or a range of it. So EditorController::currentHeadingLevel asks for text() just to find the caret's line. The outline refresh also re-parses view->text() on every pause. For MarkdownTextView, text() probably has to assemble the whole storage, which is expensive. I'm giving the base interface a lineRangeAt plus a revision and a merged-change query. The defaults fall back to text(), or report a whole change. In MarkdownTextView, lineRangeAt clamps the index to 0…length and runs TextUtil::lineRange on m_coordinator->through(at) only, so nothing past the caret is read. The revision and change come straight from the coordinator's storage.

When the storage can't answer textChangeSince, I return an empty change that is not whole, {0, 0, 0, false}, rather than forcing a full reparse. I still need to check that this is correct when the revision is stale. The outline caller treats start == oldEnd == newEnd as "nothing to do" and re-reads only the edited lines through textInRange. A window test should type into a 300k-character document and check that the storage's gapsClosed() count stays unchanged.